Some test-support code does not follow the project's formatting rules. The word table in TextContent and the list in StandardSizes are aligned wider than the formatter wants. The crc32 call in Snapshot and the write call in WriteWhole run past the column limit. A formatter check, or a reformat of the whole tree, therefore flags or rewrites this file, and that noise gets mixed into unrelated reviews. The file should come out exactly as the formatter would leave it, so the check passes and later changes show only real edits. Behaviour must not change at all.

This file builds test corpora. TextContent writes lines from a fixed sixteen-word table, StandardSizes lists the file sizes to test, Snapshot records a size and a zlib crc32 per file, and WriteWhole writes bytes through an ofstream and throws if the stream fails. The code works. The problem is only layout. The kWords initializer carries an extra space of column padding in its second column, and the StandardSizes return list carries one in its first column. The ::crc32 call in Snapshot and the out.write call in WriteWhole go past the column limit the formatter uses. Other files in the same tree need the same treatment: the include order in one, long put_u32le and std::min lines in another, and one-line if bodies in the fuzz harness. So this is one formatter pass across the project, and this file is simply part of it.

I take exactly what the formatter produces and don't hand-tune anything, because any manual tweak would be undone by the next run. The word table keeps its two rows of eight, and the size list keeps its two rows. Only the padding changes, so the values and their order stay the same. In Snapshot the break moves to just after the ::crc32 open paren, with the arguments on one continuation line. In WriteWhole the streamsize cast wraps under the first argument. None of these edits touches tokens, so the word strings, the size values such as 1023, 1024, 2047, 2048 and 307200, the zero seed passed to crc32, and the casts all stay as they are.

No new test is needed, since the compiled code should be identical. The existing corpus tests should still pass unchanged. Running the formatter's check mode over this file afterwards should report nothing, which shows the layout is stable. Anything in other files that the check still flags needs a separate look.